The routine that creates a temporary file beside a destination is written out twice, once for the POSIX host and once for Windows, and the two copies are nearly identical. Both check the destination name up front, walk the thousand numbered temporary names in turn, and give up with "too many files" when all are taken. Only the name-length rule and the actual file creation differ by host. Keeping two copies risks them drifting apart. The wanted outcome is a single shared routine, with each host supplying only its own parts, and the same behaviour on both hosts as today.

Today each host's `HostFileSystem::createTemporary` maps the path with `map(path, Expect::File)` and splits off the name with `winpath::folderOf`. It rejects an empty name, ".", "..", an existing folder, or a name that is too long, throwing `err::PathFileAccess`. It then loops over `nextTemporary_` modulo 1000 and throws `err::TooManyFiles` after 1000 tries. The POSIX copy limits the name to `NAME_MAX` bytes. The Windows copy limits the widened name to 255 units. Creation also differs by host. POSIX opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a `flock`, and compares the inode and device of the descriptor and the name, skipping to another name if they differ. Windows uses `CreateFileW` with `CREATE_NEW` and no delete sharing. In both, a "file exists" error moves on to the next number, and any other error goes to `failOpen`.

I want the shared loop in the common host source, next to `hostPath`, and two small private hooks per host. The first says whether the mapped target may become a file with the given name, covering the folder check and the length rule. The second creates one named temporary beside the target and returns nothing when that name is taken or, on POSIX, when the lock or identity check fails. Dropping the unique pointer on that path closes the descriptor, as `continue` did before. I considered a single generic "try open" hook that also owns the name checks. I keep the empty, "." and ".." checks in shared code, though, because they do not depend on the host. The hook recomputes `parentOf(target)` on each try. That is cheap, and it keeps the hook self-contained.

Behaviour must stay the same. The counter is read and then advanced, exactly as before. There are still exactly 1000 attempts before `TooManyFiles`. The returned name is still `folder + temporary`. Windows still avoids a doubled backslash when the parent already ends in one. The two hooks need private declarations in the header. The shared file probably needs includes for `File` and the error codes, which I should check.

Tests should pin down several things on each host: `PathFileAccess` for a destination that is an existing folder, for ".", and for a name over the limit, with no temporary left behind; a returned name that lies in the destination's folder; successive calls that take successive numbers; and `TooManyFiles` once all thousand names exist.